The ROM search says that a candidate file is judged only by bytes it actually read, but nothing checks the case where a file passes its header check and then shrinks, or its reads fail, before the rest is loaded. If another program truncates a cartridge mid-load, the loader should refuse it exactly as it refuses a file that was short from the start, report a size of 0, and let the search move on to the next image in the folder. I want that behaviour tested, both for a bare image and for one with trailing bytes.

Today `shell_load_candidate` opens the file, reads and checks the iNES header, and then hands the open file to `shell_finish_load` with the size it needs. A file that changes between those two steps is a race the tests cannot stage from outside, because the header read and the rest of the load happen in one call. So I'm adding a tests-only function pointer, `shell_header_read_hook`, that is null in the program and is called with the path right after the header passes and before the remaining bytes are read. The verifier gets a matching `rom_header_read_hook`. There I also make a failed first read of PRG and CHR free the image, close the source and return at once, rather than carrying on with a score of 0. A general fault-injection layer over file reads would be heavier than this one point needs.

In the test, the hook resizes the file to `INES_HEADER_SIZE + 5000`, which is probably well short of `filled_image`, and counts how often it fires. The search joins folder and name with "/" even on Windows, so the hook compares only the filename through `u8path` and leaves other candidates alone. I check two cases: the image alone, and the image followed by 70000 bytes it never reads. The tail case shows that extra length beyond what is needed does not mask the shortfall.

For each case the test checks that the hook ran once, that the result is null and that size is 0. It then rewrites the truncated file, adds `mine.nes` holding image 42, and expects `search_fill` to return 42 with exactly one shrink, so the cut file is skipped and the search goes on. The hook is reset to null at the end so later tests are unaffected.